A label that spans several lines already marks each line after the first with "| ". The first line, and any label of a single line, still prints bare in the text UI. So a gateway-supplied name that is exactly a line such as "[host] extender setup ended" shows up in the transcript looking like one of the host's own lines, or like a row, title or overlay. Every line of every label should be visibly marked as label text. Then nothing a name contains can pass for host output, and scripted transcripts stay unambiguous.

Today the text renderer treats a label's first line differently from its later ones. The first line prints as is, and only the continuation lines get "| ". Element text such as a button is already covered, because its first line begins with its number ("[1] ( ") and its later lines carry "| ". A plain label has no such lead-in. A name that never needs a line feed slips through: an extender called "[host] extender setup ended" puts that exact line at the start of a line in the capture. The multi-line forged names are already caught only because their forged parts sit on the second and later lines.

The fix is to prefix every label line with "| ", the first included, whether the label has one line or many. I prefer that to detecting text that merely looks dangerous, such as a leading "[", "==" or "---". Pattern matching would have to track every line shape the host, rows, titles and overlays may ever use. A uniform marker is simpler, and a reader can always tell a label from everything else at a glance. Element text keeps its current form. Table cells like "[-] Living room | Connected >" and the "--- overlay ---" and "== Title ==" markers keep theirs too. Blank lines inside a label should probably still come out as "|" with no trailing blank, as they do now for continuation lines.

This moves a lot of expected output. In this script test, the host information block ("Kestrune 1.0.0", the gateway line, the four "supported" lines) now reads with "| " in front of each line. So does the extender summary: "Extenders: 2" and its two indented link lines. The wizard list check needs its headings "Have these at hand", "The installation takes about ten minutes." and "Pair your Meshel" prefixed like the item lines under them. Elsewhere the renderer's own test needs "| Something went wrong" and "| One line". The own-screens table needs "| Connection lost" and "| Important" in its overlay expectations. The extender list needs "| Connected to Harbex", and the Installed screen needs "| Name".

The terminal test should pin the case that motivated this. It adds an extender whose whole name is "[host] extender setup ended" and expects that text only as "| [host] extender setup ended". It keeps the existing check that no line begins, after blanks, with text a name chose. The tab and alignment expectations for the lists stay as they are; only the prefix changes.